Tables, the server's column lists and query results on the PostgreSQL backend give column names in lower case (for example "startdate" where the schema says "StartDate"). On SQLite they keep the schema's spelling. Clients should see the same field names on both backends, spelled as the schema declares them.

Today the schema translator folds every quoted name to lower case, the way PostgreSQL folds unquoted ones. After that, the database no longer holds the original spelling. One option is to keep the names quoted with their case. That fails because client and server SQL writes names unquoted, so PostgreSQL would fold them and no longer find the columns. I'd rather keep the folding and store the declared spelling of each column that is not all lower case as that column's comment. The connection side can then read it back with col_description and fall back to attname when it is null. To write those comments, I collect the names as the scripts spell them, keyed by their folded form. This goes in a new hash, m_quotedNames, and I note the behaviour in the file's header comment.

Some cases need care. All-lower-case names need no comment. Names that differ only in case fold to the same key, so the last spelling seen probably wins, and that needs a look. Computed and renamed columns still go through the same folding. The schema test should now expect the declared name exactly, not its lower-cased form. A test on both backends should compare result field names, covering select * and names given with AS.